Blinking characters and ANSImations come out of the renderer as a single still PNG today. A blinking picture loses its blink, and an ANSImation shows only its last screen. I want an animated PNG option, `--animate`, that plays the blink or steps through the ANSImation's screens. I also want a `--baud N` option that sets the line speed the ANSImation is timed at. It should default to 14400 and accept 300 to 1000000.

The option table holds the flags and their takers, such as take_utf8 and take_lines. Boolean flags set a field and return nullptr. Valued flags parse their argument with number_in and return an error prefix when the value is out of range. parse_options zeroes the render_options struct and sets draw.scale to 1. I need two new takers on the same pattern. take_animate sets o->animate. take_baud reads a number bounded by MIN_BAUD and MAX_BAUD and stores it in o->baud. A negative result from number_in means the value is out of range, so take_baud returns the "line speed outside 300-1000000:" message. Because memset leaves baud at zero, parse_options has to set DEFAULT_BAUD explicitly, the way it already does for scale.

The option parsing is the small part. The loader now fills an art_frames list when the caller asks for one, and the APNG writer now tracks the chunk sequence itself and can write a default picture that is not a frame. The render path still needs a look so that it builds frames from either blink or screens and times them from baud. The render_options struct also needs the animate and baud fields. Tests should check that the default baud is 14400, that values just outside 300 and 1000000 are rejected with that message, and that `--animate` sets the flag.